When the supervisor presses Send Update, the changed prices go out to the controller one line at a time. Nothing stops another program sharing the serial line, such as a script running the command-line tool, from slipping a command in between them. Send Update should keep the line for the whole run, so no other command lands among the price commands. It must not keep the line while a limit question waits on the person's answer.

Today PricePanel::SendUpdate calls m_system.GetCcStatus(). It then loops over the installed lines, validating each price and sending what changed. Each command takes the line on its own, so between two prices another program's command can get in. The NVRAM transfer and the start-up reads in MainWindow::Initialise are being given a scoped LineHold on the sign system for the same reason. I'll do the same here: construct a LineHold at the top of SendUpdate with an activity text, "sending prices (Send Update)", so waiters and --no-wait runs can say who holds the line. The early returns for a bad value or a refused price then release it through the destructor, with no extra code.

The awkward case is LimitQuestion. AskYesNo blocks on a person who may take any time to answer, and keeping other programs off the line meanwhile would stall them for no reason. So I call hold.LetGo() before asking. After a yes, the rest of the update runs without the hold. I accept that rather than retaking the line mid-loop.

A test should pin down two things. A waiting program is served only after the update finishes. The line is free while the question is open.